The records dialog tests depend on process-wide hooks. The CVH dialog test pins "today" through a global setter in initTestCase and has to remember to clear it in cleanupTestCase. It catches warning boxes with a helper that intercepts real message boxes as they pop up. If a case forgets the reset, or a box opens unexpectedly, it can leak into other cases or stall the run. The wanted outcome: each test pins the date with a scoped object, and the dialog under test reports its warnings to an injected prompter the test can inspect, so no global state is touched.

Right now TestCVHdialog sets the fixed date kToday in initTestCase through setCurrentDateForTesting and clears it with an empty QDate in cleanupTestCase. That is global state in the clock module. The validation case also creates a MessageBoxAnswerer just before calling dialog.accept(). The answerer catches whatever QMessageBox opens and records its title and text in its boxes list. The test then checks that exactly one box appeared with the expected title and text, and that the dialog is still visible.

The weak point is that both mechanisms are ambient. The date override holds only if the setup and teardown slots stay paired. The answerer depends on the dialog opening a real modal box that some hook catches, which is indirect and timing-sensitive. The sibling tests for EditPatientDialog, PatientDialog and printReport are moving to a shared support layer: a PinnedDate that holds the date for its lifetime, and a ScriptedPrompter that the code under test receives as a parameter. The CVH test should follow the same pattern so the suite stays consistent.

For the date, I make `const PinnedDate today{kToday}` a member of the test class. The pin then lasts exactly as long as the test object, and initTestCase and cleanupTestCase can go. Keeping the global setter with better bookkeeping would still leave the reset to discipline. RAII removes that step.

For the prompts, CVHdialog gains a prompter argument after the patient, and every construction in the test passes the member prompter. The validation case clears prompter.calls right before accept(), which plays the role the answerer's scope played. It then asserts on calls.size(), calls[0].title and calls[0].text. Clearing matters because constructing or showing the dialog might itself go through the prompter. I only want to count what accept() produces.

init() resets the prompter by assigning a fresh ScriptedPrompter. Recorded calls or scripted answers therefore cannot carry over between data rows or test functions. The "again" and "past" dialogs in the save and session tests share that same prompter, which is fine because those cases make no assertions on it. CVHdialog itself has to change: its constructor takes and stores the prompter, and the warnings it raises in accept() go through it instead of the static QMessageBox calls. That is probably in the records dialog source. Other callers that build CVHdialog will also need a prompter, probably a production one that shows real boxes. I still need to find and update those call sites. The old include of messageboxanswerer.h goes away here, as does the include of signal/clock.h, since the test no longer calls the setter directly. Whether messageboxanswerer.h can be deleted depends on the other tests, which are moving off it too.

The tests should pin down that the date seen by the dialog is still kToday. The existing history-lookup cases depend on sessions dated kToday or kToday.addDays(-30), so they cover this. They should also pin down that a refused accept() produces exactly one prompt with the data-driven title and text, and that the dialog stays visible. Existing assertions on saved history rows, spin box values and medication text carry over unchanged, so they also confirm that passing the prompter did not change save behaviour.